The editor window class holds the document, the caret and selection, the edit counter, the overwrite and column modes, and all the rules for editing. That makes it hard to test or reuse without a window. The editing state and rules should live in a separate edit session, with the window acting only as its view and controller. Drag and drop should keep behaving exactly as it does now.

In this file, DragOut checks the window's own HasSelection before it starts an OLE drag. After a drop onto the same window it calls MoveSelectedText. DropText breaks the undo group around the insert on doc_ directly, then moves the caret, replaces the selection and selects the inserted bytes, all through Editor members. With the document, selection and editing rules moving into the session_ member declared in the header, these calls have to go through session_. That means session_.hasSelection, moveSelectedText, moveCaret, replaceSelection and setSelection, plus session_.document().breakGroup() for the undo grouping. The find/replace code and the dispatch code are being moved to the same member in the same way.

I am only rerouting calls, not changing what they do. The breakGroup calls before and after the drop insert must stay, so a drop remains its own undo step. The selection must still span offset to offset + bytes.size(). I expect to delete the old Editor wrappers, or keep them as thin forwards; which one needs a look across the other sources. Tests should pin down a few cases: a self-drop with copy and without copy, a dropped block undoing in one step, the inserted text ending up selected, and an empty drop doing nothing.